When a job runs many transfers in a row, such as several wavesamples, the status window only shows the time left and progress for the current transfer. The user cannot tell which item of the job is running or how many remain. The window should also show where the job stands, on its own line.

Today the status dialog is fixed at ClientWidth by ClientHeight. Its time label, progress bar and Cancel button are placed at fixed offsets in the constructor, and nothing can say "item 2 of 5". The front-end interface is getting a ShowStep call, so this header needs a matching ShowStep and a StepLabel to hold the text. I could squeeze the step text into the time label or the window title. But the title already carries the caption, and the time label is overwritten by every ShowProgress and ShowStall. A separate line above keeps the step text steady.

I don't want single transfers to get an empty gap, so an Arrange(bool withStep) helper lays the widgets out. With the step line, it pushes everything down by one line and grows the fixed height to match. Without it, it hides the label and restores the old layout. BeginTransfer calls Arrange(false), and ShowStep re-arranges only when the label is hidden. Every implementer of the interface needs the new override, including the CLI front end and the test fakes. The recording fake should keep the steps so a test can check their order. It is probably worth checking whether a job calls BeginTransfer between items, since that resets the layout each time.